When an image "save as" copy fails, the viewer beeps and shows only a generic failure text. It does not say which copy failed. The status line should name the failed copy by its native path, so the user knows which file was not written. The loaded image and the window caption must stay as they are.

Today a failed copy in the EEPROM viewer's save-as beeps once and sets Segnalazione to Txt(489). That text does not name the destination. The same gap shows up in other write paths: the label editor, the tuning sheet PDF, copy-with-folders and offline save-as all report a bare text. The wider effort is for each failure message to name the file it concerns. For the viewer, the status line should read Txt(873) followed by a space and the native-separator path of the copy. A fresh message seems better than stretching 489, since 489 is probably used elsewhere without a path.

The test keeps pinning the parts that must not move. The beep count goes up by exactly one, S.ImageFile still points at C.TVO, and the caption is unchanged. The failing destination is a file in a folder that does not exist, so the path checked must be exactly what the user chose, passed through QDir::toNativeSeparators.